The setup dialog tests have grown heavy and brittle. They pin cosmetic details such as the window title, every label's text, the spin box step and suffix, and default check states, so harmless wording or layout tweaks break them. They also create a fresh settings file per test and repeat near-identical data rows. I want a leaner suite that still guards what matters: the choices offered, display fallback and its warning, what gets stored, the output toggle, transition clamping, and the signals emitted. It should be shorter, easier to read, and fail only when real behaviour changes.

Right now every test's `init` builds a new `QSettings` behind a `std::unique_ptr`, pointed at a numbered `setup-N.ini` under the test environment, and `cleanup` resets both the dialog and the store. `layoutAndInitialState` asserts the object name and window title, walks every `QLabel` and checks their texts, then asserts the toggle text, spin step, suffix, the auto-start caption and more. Signal checks read `size()` and then dig into `at(i).at(j)` one argument at a time. Child lookup goes through a `child<T>` template that calls `qFatal` when a control is missing.

Most of that effort is spent on presentation rather than behaviour. I'd keep what a user or another component depends on: the two scaling choices, the full effect list in order, the duration bounds of 100 and 3000, the scaling default, and that the dialog isn't modal. Label texts, title, step of 50 and the " ms" suffix can go. I'm keeping the exact effect list, since its order is what the stored index points into.

For storage I'd hold a single `QSettings` member on `setup.ini` and call `clear()` in `init`. That gives each test a clean slate without numbered files, and it lets `build` pass `m_store` directly. Because `m_store` is declared before `m_dialog`, the dialog is destroyed first, so the reference it holds stays valid, and `build` replacing the `unique_ptr` disposes of the previous dialog. With that, `cleanup` can go. Signal checks become whole-list comparisons against `QList<QVariantList>`, which also catches stray extra emissions on the spied signals, though the explicit "no `displayChosen` during refill" check is dropped along with its spy, so that emission is no longer checked. The fallback warning becomes one expected entry, with its text and 15000 timeout, compared against the spy.

The transition clamping rows test the same code path five times. I'd collapse them into one worst case: an effect of 9 and 20 ms, which must land on Zoom (index 5) and 100, be written back, and be emitted by `applyTransition` as {5, 100}. The separate duration-stepping test repeats what the spin box's own minimum and maximum already enforce, so checking those bounds in the choices test covers it. `transitionChangesWriteAndEmit` keeps the store checks and folds both emissions into one comparison, {3, 400} then {3, 450}. The `transitionEffect()`/`transitionMs()` getter checks go.

`pickingADisplayStoresIt` no longer seeds a stored projector. It presses Key_Up and expects the first screen's identity to be emitted and stored, so it relies on the dialog not starting on index 0 with an empty store. I need to check that the display-selection rows agree, or Key_Up would do nothing. The output toggle test records the click, flips `setOutputShown` both ways, checks the ON/OFF text, and finally confirms the spy still holds exactly one `true`, so the programmatic changes don't emit.

The `child<T>` template and `itemsOf` helper are worth dropping: a null from `findChild` crashes the test, which fails it just as plainly, and I'll say so in a comment. `autoStart()` is used once, so I inline the lookup. The `QLabel` and `QScreen` includes become unused. The key hints test is being tidied in the same spirit and needs no coordination with this file.